At start-up the host reads the declared hot keys but leaves two steps as placeholders: it never reads the remote-session settings, and it never builds the key tables or anything that owns the declared hot keys. It also never sets up the shell's hot keys, so hot-key lines the child process sends have nowhere to go. In short, hot keys declared in the bundle, and hot keys the shell asks for, do nothing. Start-up should perform these steps in their numbered places so that hot keys work end to end.

Start-up runs as numbered steps. Step 7 and step 34 are only comments that say the work comes "with the remote sessions" or "with their subsystems". Step 36 makes the apps watch and fills a `channel::ChildMessageOwners` with handlers for the apps watch and the menu owner. It has no handler for the child's hot-key lines. Now that the hotkeys subsystem exists, these placeholders should become real calls.

In step 7 I read the remote settings from `bundle.info()`, right after the declared hot keys, because both come from the bundle. That is before the hot-key-plan mode check in step 8, which probably needs them. In step 34 I make the key tables and then the hot key owner, passing `piped` and `descriptor.identity`. The tables go first because the owner probably looks keys up in them. The panel host is left for the panels. In step 36 I make the child hot keys gated on `channel::routingSwitches().childOwnsHotKeys`. Because of that gate, `hotkeys::childHotKeys()` can return null, so the `childHotKeysTake` handler checks for null before calling `takeLine`. The menu handlers don't need that check, since they reach an owner that always exists. All of this needs includes for child_hot_keys, chords, hot_key_owner and remote.

I'm keeping the order: tables, then owner, then the update signal, then the child hot keys before the owners are wired. I'll still need to check that `ChildMessageOwners` has a `childHotKeysTake` member and that the routing switch is set before step 36. A test should cover two cases. With the switch off, a child hot-key line is dropped without crashing. With it on, the line reaches `takeLine`. It should also check that the remote settings are read before the plan-mode branch.